Photographed lead-sheet pages lose whole systems in the scanner. A page lit from one side has its dark half turned to ink by the single threshold used for the whole page. A page shot at a slant has staves tilted one way at the top and the other way at the foot, and one rotation cannot level them all. A beam lying flat on or between staff lines, or a tuplet bracket above a staff, can also make a staff go unfound. All of these staves, with their bar lines, should be found. Pages that are already evenly lit and level should come through unchanged.

Today the page is prepared with one grey/contrast pass, then turned by `Deskew::straightened`, which measures a single skew angle and rotates the whole page by it. `StaffFinder::staves` then looks for groups of five lines and their bar lines. Each step assumes the page is uniform. The threshold assumes even paper brightness. The rotation assumes one angle fits every staff. The staff search assumes the five lines look alike along their length.

On a photographed page none of that holds. Paper at brightness 150 on one side and 255 on the other cannot share a threshold. A keystoned page has a skew at the top that differs from the skew at the foot. A filled beam of a few pixels sitting between or on lines, or a thin bracket two spaces above the staff, adds dark rows that disturb the regular five-line pattern. I will fix this in three places. First, even out the lighting before preparation. Second, measure the skew of the top third and the foot third separately, and map the quad through those lines back to level with `QTransform::quadToQuad`. Third, check how the finder copes with beams and brackets; that code still needs a look.

I am not applying a stronger single rotation, or a local threshold inside the finder. Lighting is a property of the photo, so evening it first, in each path, helps both the prepared page and the lines-kept copy. Perspective correction only acts when the two thirds disagree by at least 0.3 degrees, so a level page returns the same image untouched. Pages smaller than 40 by 60 pixels are also returned as they are. Because a page with only a few lines of text measures its thirds poorly, the scanner controller should take the levelled page only when more staves are found on it.

In this test file I need the Deskew and EvenLight headers, and `<functional>` for a table of drawing cases. The beam test draws two staves at tops 80 and 240 with spacing 10, and bar lines at 50, 300, 550 and 850. Each case adds one feature per staff: a 4-pixel beam between the second and third lines, a 5-pixel beam over the top line, or a one-pixel bracket two spaces up. It then expects two staves, spacing within 1 of 10, four bar lines, and the second bar line within 2 of 300. Each expectation carries the case name so a failure tells me which layout broke.

The lighting test builds a grey page whose paper runs from 150 to 255 left to right, with ink at 0.3 of the paper value in rows and short columns. After evening, every paper pixel must be at least 225 and every ink pixel at most 110. An evenly lit page of 250 with one dark line must come back exactly equal, so evening never alters a good scan.

The perspective test draws level staves every 150 pixels, then warps them by pulling the top corners to (20,30) and (980,-8). It straightens the result, then corrects it. It requires a reported spread of at least 0.3, more staves than on the merely turned page, at least four staves in all, and at least three bar lines on each, since the outer ones may fade at the edges. A level page must come back identical, with a spread under 0.3.